Every frame the engine makes two full-screen copies: the world into the pre-HUD picture, then that into the final picture, then the final picture into the window. This happens even when a copy changes nothing (no smoothing, no fade, brightness 1, no rotation). That wastes GPU fill time for no visible gain. Those copies should be skipped whenever they leave the picture unchanged, while the output, screenshots and frame capture stay the same.

Today the header declares the pre-HUD and final targets and quads, and SetViewports and OnSetScreenRes wire them up once. Each pass then always draws its quad into the next target. I want a per-frame member function, called right after renderer->Begin() in render(), that decides before each frame whether each copy is an identity. For pre-HUD, that means the quad's material is exactly the plain pre-HUD material at smoothing 0, fade-out is 1 and both targets are the same size. For the final copy, that means the plain material, brightness 1, rotation 0, a full-window viewport and a target matching the back buffer. When a copy is skipped, the earlier pass is retargeted and the copy group is disabled. I rely on an exact typeid match, because a subclass may do more than copy.

Two pieces of state go in the header. One is finalCopySkipped, so that CaptureFrame reads the back buffer instead of a stale finalTarget. The other is worldPassClearForced, so that when the world pass draws straight into the window I force clearAlways and later restore it, without overwriting a value the pass already had. When the pre-HUD copy is skipped, the pre-HUD pass still has to clear depth under the HUD. Tests should compare the saved pictures with the CRT chain on and off against the current build.